When the host automates the preset selector, the guarantee that points of other parameters at or after the switch's point apply after the switch is tested only for a single selector point per call. It is not tested when a switch from the middle of one call is held back through that call and into a later frame of the next call, or when two selector points land in one call. In both situations a point could end up overwritten, or survive, wrongly. I want these covered so that each switch is judged against its own point.

The test PointsFromAnAutomatedSwitchsPointOnApplyAfterTheSwitch describes each case with one selector frame (selectorAt), one frame for the point on parameter 4, a bank state and the expected value. The selector always moves to lastPreset. For Bank::busyAllThroughTheCallBefore it takes the bank's access in a local scope, runs a 64-frame block that carries the selector change, checks that currentIndex() is still 0 and lets the access go when that scope ends. For Bank::busyAtTheFirstChunk it holds the access from the start of the real 1024-frame call and installs an onRender hook that drops it after the first 512-frame chunk.

That setup cannot express two things I care about. First, a switch sitting at frame 300 of the previous call can't be tested, because the earlier block is only 64 frames long. The access is also always released before the next call begins, so a carried switch always lands at that call's first frame. I need a case where the bank stays busy through the call before and through the first chunk of the next one. The carried switch then arrives at a later frame, and it must still come before every point of that call, so a point at frame 0 should read 0.7 and not the preset's 0.25. Second, with only one selector point per case, nothing checks that each switch measures "before" and "after" from its own frame.

So selectorAt becomes a list of (frame, value) pairs, passed straight to selector.add or changes.add. I add a fourth bank state for being busy through the previous call and the first chunk. The earlier block grows to 512 frames so that frame 300 fits inside it. The optional BankAccess has to move above the branch so it can outlive the earlier call. For busyAllThroughTheCallBefore I reset it right after that block to keep the old meaning. The onRender hook can then be installed for every case and simply reset the optional. Resetting an empty optional does nothing, so the free cases are unaffected. This is simpler than keeping two separate holders and two hook set-ups.

For the two-point cases I use selectors at 100 to middlePreset and at 700 to lastPreset, with the point at 400. The point follows the first switch but comes before the second, so the second switch should replace it and the value should be the preset's 0.25. I also use two selector points at 100 and 700 that both name lastPreset, with the point at 100. Here I expect the point to stand. The second selector point names the preset that is already chosen, so it probably should not count as a new switch that wipes out the point. Whether the client in fact treats it that way still needs a look in the client's selector handling. If it doesn't, the client needs fixing alongside the test.

The existing cases keep their meaning in the new form: a single pair at frame 0 or 300 to lastPreset, with the same bank states and expected values. The header comment needs two additions. A carried switch comes before every point of the next call even when it lands at a later frame, and with two selector points each switch counts from its own.

The test should pin down the final value of parameter 4 in each case. Where the bank stays busy, it should still check that currentIndex() is 0 after the earlier call, so the carry-over really happens and the case isn't quietly passing through an immediate switch.